The test helpers and benchmark code for the image decoders mix naming styles. Most of the code uses snake_case for locals, parameters and struct fields, but the PNG fixture layout, the PNG and JPEG decoder tests, and the benchmark still use camelCase: colorType, bitDepth, paletteAlpha, minWidth, expectHeight, peakGrowthKb, pipeEnds, warmPath, haveQt and similar. The mix makes the code harder to read and review. These names should follow the project's snake_case convention throughout. Test and benchmark behaviour must stay exactly the same. This is a naming cleanup only.

The PNG test file is built on a shared fixture struct, PngLayout, that describes the image to write. Its fields are width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, transparent and compression. The PNG tests fill these in, and so do the writer helpers that call png_set_IHDR, png_set_tRNS and Channels. Alongside them, the tests' local Format struct has colorType and bitDepth. The Decode wrapper takes minWidth and minHeight. The table-driven Case structs carry minWidth, minHeight, expectWidth and expectHeight. MakeFixture has a local named hasAlpha. So the camelCase is spread across a struct definition and everything that reads it.

Renaming PngLayout's fields is the central step. Once color_type, bit_depth and palette_alpha replace the old names, every use has to move at the same time or nothing compiles. That covers the writer (WritePngTo and Channels), and in this file MakeFixture, Write, the tolerance expression, the transparency check, GreyPng, SmallPng, the huge-palette shrink test and the bomb test. I'll also rename the local row buffer size in the writer from rowBytes to row_bytes. The compiler does the checking here: any use I miss fails to build, so a half-done rename can't slip through silently.

Format, Case, the Decode parameters and hasAlpha are local to this file, so renaming them is simple. I'll do them anyway so the file reads in a single style. In the aggregate Case initialisers, fields are assigned by position, not by name, so renaming the fields leaves the values in each row exactly where they were.

The same style appears in the JPEG test file. Its Decode takes minWidth and minHeight, and its Scale struct has expectWidth and expectHeight, which PrintTo and the scale test read. I'll rename these too for consistency. The benchmark has the same problem: Result.peakGrowthKb, Measure's warmPath and pipeEnds, and Report's haveQt. Renaming peak_growth_kb pushes one printf argument list past the line limit, so I'll rewrap it without changing the format string. Rewrapping a long comment line as a side effect is acceptable. Changing any format string or message text is not.

An alternative is to leave the shared struct alone and only rename locals. That would keep the mismatch at exactly the place readers look most often, so I'm not doing it. I'm also keeping the libpng macros and API names (PNG_COLOR_TYPE_*, png_set_*) untouched, since they belong to the library. Constants such as kBackground and kMinHeight already follow their own convention and stay as they are. Other parts of the project may still use these old names, for example another benchmark or fixture user. I still need to grep for colorType, bitDepth and paletteAlpha before calling it done.

No new test is needed, because the existing suites are the check. The PNG format matrix, the interlace-equivalence test, the shrink bounds, the bomb test and the JPEG scale cases should all pass unchanged. That confirms no field was left wired to the wrong place. The benchmark should build and print the same columns. One thing I'll specifically verify is that the tolerance and transparency expressions still read the same fields. Those two are the easiest to break if a replacement mixes up color_type and bit_depth.